When a stat option such as --stat is combined with -p, ralu should emit the git-style patch after the summary, as git does, instead of falling back to its own unified form. A stat option combined with a context-width option like -U1 should also behave the way it does in git.

Today the test helper ralu_args rewrites every "-p" into "-u" before running ralu. The comment above it says why: ralu's patch after the summary is its unified form, not git's. So the stat cases that pair --stat, --numstat or --shortstat with -p only compare the part before the patch (before_patch cuts at the first empty line), and they never exercise ralu's actual handling of -p. Once ralu produces the git-style patch for -p alongside a stat option, with its own function lines, the rewrite hides exactly the behaviour I want covered. I pass the arguments through unchanged, after the leading "-r".

I also add a case of --stat with -U1 on old and new, since a context width probably implies a patch in the same way -p does and should combine with the summary just as well. The option handling that makes -p and -U work with stat modes is elsewhere and still needs a look. The tests should pin down that each of these combinations is accepted and that the summary before the first empty line matches git's.